When the QuickTime export is pointed at a destination in a folder that cannot take new files, the user gets no plain explanation up front. The tool should refuse at once with a message naming the folder and saying it cannot be written (permission denied), and it should not start the export job.

The QTimeJobs test already pins the early refusals for the QuickTime export tool. An empty-ish or same-as-source destination gets a message, no QTimeExportProgress window, and an untouched source. What it does not yet cover is a destination folder that refuses writes. The other tools' tests are gaining the same check with the exact wording "The folder \"%1\" cannot be written: Permission denied.", so this tool should match that text and say it before any progress window appears.

To make an unwritable folder, I create one under the test's path and strip its permissions to read and execute for the owner. The super-user ignores permission bits, so when geteuid() returns 0 I use /sys instead, as the other test does. That needs unistd.h. The test should clear the recorded messages, set OutField1 to a file inside the locked folder, and click ExportButton1. It then expects exactly that one message and no progress window, before moving on to the plain-name case.